Several source files in the plug-in, including the favorite-file code and the application preference code, have lines longer than the project's column limit. There are long function signatures, long logging calls and long boolean expressions. They are awkward to read side by side and in review, and they make a formatter check fail. Please rewrap these lines to fit the limit without changing any behaviour, log text or public declaration. The implementation files and their headers should stay in step, so a later formatting pass produces no unrelated noise.

The favorite-file code breaks the column limit in several places. The `serialize` helper puts its two parameters on one long line. The constructor's catch block and two checks in `_readFile` build their `platform::systemLog(platform::format(...))` calls so that the format string and its arguments run past the limit. `stringByAppendingExtension` and `FavoriteDictionaryWithContentsOfFile` have signatures that do the same. Nothing is wrong in what this code does. The problem is only layout: the lines were wrapped for a wider limit than the one we now want.

I want the result to match what the formatter would produce, so a later automatic run changes nothing. Long signatures therefore break after the opening parenthesis and indent the parameters by four. When the first parameter fits, the others align under it, as in `serialize`. A logging call whose inner `format` call fits on its own line moves onto a continuation line. In the exception log, where the literal is long, the literal stays on the first line and `e.name, e.reason, path` wrap together under it. I could shorten the messages or pull them into named constants instead. That would change log output, though, and this is meant to be whitespace only. The format strings, including their current spelling, stay exactly as they are.

The header declaration of `FavoriteDictionaryWithContentsOfFile` has to wrap the same way so declaration and definition look alike. The same pass applies elsewhere: to the `AppPreference` header and source (`_informations`, `ppdFileNameWithAppName`, `_subFolderPathArray`, `_informationNamed`, `saveFavoriteOnFavoriteDirectory`, and the `japanese` assignment) and to the long condition in `isWhiteSpace`. The line-length setting probably lives in the formatter configuration, and it still needs a look to confirm that it matches what I rewrap to. Otherwise the next run will undo this.

Because no tokens change, no new behavioural test is needed. The existing tests should pass unchanged. What a check should pin down is that running the formatter over these files reports no differences. Reading the favorite file should also still log the same messages on a bad version or device type.